When an upload or download stops moving, the progress line keeps showing a rate that shrinks slowly and a time left that grows, as if data were still arriving. After a few seconds with no data, the line should say that nothing is moving and for how long. Otherwise a hung transfer looks like a slow one.

Today Figures works out the rate as bytes done divided by the time since started, and the time left from that rate. When the connection hangs, done stays put while now keeps rising. The rate sinks gradually and the time left swells, so the user sees a slowing transfer, not a stalled one. I'll add an optional count of whole seconds without data to TransferFigures. It is set once the time since max(lastMoved, started) reaches a threshold (3000 ms), and in that case no rate or time left is given. Counting from started as well covers a transfer that has not moved a byte yet. A finished transfer, with a known total and done at or past it, never counts as stalled.

TransferText then ends with "no data for N s" in place of the rate. The JSON console line needs a no_data_s field too, null when the transfer is moving. Callers have to keep lastMoved up to date, so the existing ConsoleUi test now sets it. The tests should check the stall line for a file of unknown size, that the count runs from the last byte moved, and the window text for an upload cut partway through.